The same "read a whole file into a string, or nothing if it can't be read" routine is copied in several places: the stored-JSON storage layer, the app-mode file reader and the legacy-tools cleanup. Storage-unrelated code, such as the cloud account's sign-out and tests, reaches into storage just to read bytes. There should be one shared helper that every caller uses.

Right now `storage::read_file` in stored_json opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It returns nullopt when the open fails or when the stream goes `bad()`. `read_app_mode_file` and the tools' `read_text` repeat the same loop. CloudAccount::sign_out calls `storage::read_file(file_)` only to check that the credential file is readable before it rewrites it to keep `cloudBase`. So the account code depends on the stored-JSON header for a generic byte read. I'm moving the routine into common as `zelvo::read_whole_file`, with the same nullopt contract, and deleting the copies rather than leaving `storage::read_file` as a forwarding alias. An alias would keep two names alive for one thing.

Every caller has to switch over and include common/whole_file.h. That covers sign_out here, `load_stored_json`, the app-mode reader, the tools manifest and trimmed-file reads, and the tests that inspect credential, h5-access and corrupt-kept files. Because the existing tests already compare exact bytes of the kept-aside corrupt file, they pin down that binary content survives unchanged. A missing file should still yield nullopt, so sign_out still skips the rewrite when no credential file exists.